Some input files that are read beside an image are opened without checking what they are: a d-spacings list, a mask, and a PONI geometry file. If one of these names a device such as /dev/zero or a named pipe, the program can read forever or wait forever for a writer. These readers should refuse such paths with a clear "Not a regular file (a device, pipe or folder)" warning, the way image companion files already do.

The image readers already refuse non-regular files. The existing NotRegularFiles test expects FVolumeInputImage to warn "Not a regular file (a device, pipe or folder)". The lighter readers still open their paths directly. ReadDSpacings, for example, calls std::fopen on the user's Calibrant file name. A device like /dev/zero never reaches end of file, and a FIFO with no writer blocks the open itself. I route these opens through the shared FOpenInputFile helper and pass the caller's name. It reports the refusal separately from an ordinary open failure, so the caller returns kFalse on a refusal and does not go on to the existing errno and kStatusFileOpen path. I prefer the shared helper to a per-reader stat check so the warning wording stays identical everywhere. FInput1DASCII, FInputMask and FReadPoni probably need the same treatment, and I still have to look at how each one opens its file.

The test extends the NotRegularFiles fixture. It loops over /dev/zero and a pipe created with Pipe("pipe"), since devices and FIFOs fail in different ways. For each path, the Refuses helper must see each reader return 0 and print "WARNING: <reader>: Not a regular file (a device, pipe or folder): <path>". The mask case first allocates a 2×2 DataSet, and returns 1 if that allocation fails. This needs includes for FPoni.h and FScanFiles.h.